The rule for which status codes carry a Linux errno (the errno base plus 1 through 4095) is written out privately in the status message code. The trace tool decides the same question its own way, with no upper bound and checking names first. So the message, errno and trace output can disagree about the same code. There should be one shared definition of the errno-carrying range that every status lookup and the tracer use, so that a given code is always described the same way.

Today this file keeps its own `kMaxTableErrno` of 4095 and a private `CarriedErrno` helper. The helper subtracts `HYX_ERRNO_STATUS_BASE` from the status. It returns the difference only when the status is above the base and the difference is at most 4095; otherwise it returns 0. `Status_ToMessage`, `Status_ToMsgIdMessage` and `Status_ToErrno` each call it after the success check and cast the result to int. The tracer's `PutStatus`, by contrast, looks the code up by name first. It then hands anything above the base to `strerrorname_np`, with no upper limit at all. That is two definitions of the same range that can drift apart.

I'm moving the rule into the shared status-names header as `Status_CarriedErrno`, returning int, next to the name table, and deleting the local helper and constant here. The three lookups keep their order: success first, then carried errno, then the table row. They just lose the casts. I prefer this to exporting the existing file-local helper as-is, because the tracer will need the name rows from that header too, so the range belongs with them. The tracer switches to the same function, tries the errno first and falls back to the name row, which drops its hand-rolled switch over the status list. The behaviour at the base itself does not change in this file, because `IsSuccess` treats `HYX_ERRNO_STATUS_BASE` as success before the errno check runs.

Any other private copies of this range in the project still need a look. The test should pin the edges of the shared function. The base gives 0, base plus 1 gives 1, base plus the maximum gives 4095, and one past the maximum gives 0. That last case is the one the tracer got wrong.